On PostgreSQL, every step of a search rewrites the hit-list table tblPSuche by the ten thousand rows, and writing those rows to the server's journal takes a good part of each step's time. That table should skip the journal on PostgreSQL, with no change on SQLite.

Right now tableDdl always emits a plain "CREATE TABLE name (...)", then gathers storage options such as fillfactor. The Table description has no way to say that a table's rows are passing working state. tblPSuche holds exactly that kind of state: step 1 of a search builds it anew, and every later step rewrites it. So losing its contents after a server crash is acceptable.

I am giving Table a flag, unlogged, that defaults to false, and setting it for tblPSuche. When tableDdl builds the statement, it writes "CREATE UNLOGGED TABLE" only if the flag is set and the engine is PostgreSQL. SQLite has no such clause, so the flag is ignored there. I am putting the word right into the CREATE statement and not adding a separate ALTER, because this way it sits beside the other per-engine choices already made here.

A test should check two things. The DDL for tblPSuche carries UNLOGGED on PostgreSQL only. Every other table keeps plain CREATE TABLE.